Automatic update checks rarely happen in practice. The schedule waits one full check interval from launch before it looks at the feed, and that wait starts over on every launch. A short session, or a machine that sleeps through the interval, can go a long time without ever checking. Checks should instead follow wall-clock time and survive restarts. Soon after launch, if the last check is an interval or more old, or if no check has ever run, a check should happen, and after that one should happen whenever it comes due.

Today `reschedule` starts `m_schedule` with the check interval itself, clamped to at least 60 seconds and to what an int of milliseconds can hold, and the constructor connects the timeout straight to `checkForUpdatesInBackground`. So the first automatic check only fires after a whole interval of uninterrupted process lifetime. Nothing records when a check happened, so every restart throws the progress away, and a single long timer is probably a poor match for suspended machines.

Rather than tune that long timer, I want to store the time of the last check in the state file as an ISO UTC string and let a short timer ask whether a check is due. `reschedule` starts the timer with a small first-look delay, and only if it isn't already active, so changing a preference doesn't push the look back. The timeout goes to a new `checkIfDue`, which re-arms the timer at a fixed recheck period and calls `checkForUpdatesInBackground` when the stored time is invalid or at least `m_interval` seconds old. Since the timer no longer carries the interval, the clamp and the `<limits>` include go away. I write the timestamp in `check` right after the response comes back, whoever started the check, so a manual check also postpones the next automatic one. A public static `lastCheck()` lets tests and callers read it. I also need to update the header comment describing the schedule.

Background finds now deserve some user-visible notice. So the service posts a desktop notification once per release version, and clicking it emits `updateFoundForUser`. The test should seed a last check two days old, expect one feed request within seconds of start, check that the timestamp is refreshed, and check that a second background find posts no second notification. After a restart it should wait past the first look and confirm that no new request goes out.